Tests that change environment variables each restore them in their own way. The program-folder test saves and restores TESSERA_PROGRAM_FOLDER by hand. If one of its assertions stops the test early, the restore step never runs, and the variable stays changed for the tests that follow. Another test file keeps its own private helper for the same job. I want one shared, scope-bound way to override a variable and put it back, used everywhere. The tests should also lose checks that no longer earn their place.

The ProgramFolder test reads the old value of TESSERA_PROGRAM_FOLDER with std::getenv and copies it into a string. It then sets a path with a "../" in it and checks that GetProgramFolder normalises it. Next it unsets the variable, checks the fallback to the executable's folder, and only at the very end calls setenv to put the saved value back. The problem is the ASSERT_FALSE in the middle. When it fails, gtest returns from the test body and the restore is skipped, so a value the developer had set is lost for every later test in the run. The installed-layout tests already solve this with a private RAII ScopedVariable class that restores the variable in its destructor. That class lives in a single file, though, so nobody else benefits from it.

I'd rather not copy that class a second time. I'll move it into the test support as test::ScopedVariable and have the installed-layout file pull it in with a using declaration. This test needs one more thing. It must switch from a value to "unset" partway through while still restoring the original value at scope exit. So the shared helper needs a set method that accepts nullptr to mean unset. It must keep the saved original value untouched, so the destructor restores what was there before the scope began, not the middle state. The cstdlib include then becomes unused in both test files, and the optional include in the installed-layout file.

While I'm in these files, I'll drop the FileExists test and the IniRead missing-file test. I still need to check that their behaviour is covered somewhere else before I let them go. The remaining test should pin down two things: normalisation of the overridden path, and a trailing-slash executable folder when the variable is absent.